Tests that run against the fake signal server can only inspect what it collected after the fact: the stored requests, the request URL and whether the peer closed. They have no way to react when a client connects or a request arrives. Tests need to respond in the middle of a session, for example to answer an offer or close the connection. Please add notifications for both events.

Right now the test server's newConnection handler stores the socket and records its requestUrl. It then hooks binaryMessageReceived and appends each frame that parses as a livekit::SignalRequest to `requests`. Frames that fail to parse are dropped without a word. A test can poll `requests` or `peerClosed`, but it cannot respond at the moment something arrives. The room code is moving towards ending the session on negotiation failure and on a failed peer connection before connect. Tests for that probably need to script replies at precise points, and polling is clumsy for this.

I'll add two Qt signals, clientConnected and requestReceived, the second carrying the parsed request. I'll emit clientConnected after the socket's handlers are wired. That way a slot that sends on the socket straight away won't miss the client's first messages. The message handler returns early on a parse failure, so malformed frames neither get recorded nor emitted. Valid requests are appended before the signal fires, so a handler that looks at `requests` already sees the new one. The class already uses connect with `this` as context, which means it is a QObject. Declaring signals probably only needs the Q_SIGNALS section, plus a check that it has Q_OBJECT so moc processes it. The existing tests that read `requests` keep working unchanged.